The series table has no place for pressure. A high-pressure run read from CSV therefore loses its pressure and the pressure's ESD. The reader also drops things silently, such as a partial set of cell ESD columns. I want pressure carried through the series like volume and mosaicity. I also want the reader's silent drops reported back so the user can see them.

Today the series header holds the title, the rows and the set of carried columns. SeriesColumns has flags for volume, volume ESD and mosaicity, and SeriesRow stores those values with 0 as the default. There is no pressure field. The series also has nowhere to collect remarks about what the reader ignored. Because of that, the CSV reader can only reset a partial set of cell ESD columns without telling anyone.

I am adding one `pressure` flag that stands for the pressure and its ESD together, the same way `mosaicity` does, and commenting that it is CSV-only. SeriesRow gets `pressure` in GPa and `pressure_esd`, both defaulting to quiet NaN instead of 0. NaN lets a row at ambient pressure sit among pressured rows and still mean "none given", and that needs <limits>. Series gets a `notes` vector of "NAME:LINE: what" strings that the reader fills and a caller can print.

Other code then has to change to match. The CSV reader's name table needs two more entries. Its completeness check must ignore a NaN pressure, otherwise an ambient row would be marked incomplete. The exporter needs pressure columns and must not report empty pressure cells as damage. Tests should pin a CSV with P_GPa on some rows only: every row should stay complete, and the columns should round-trip through export. A second test should check that a file with only some cell ESD columns produces exactly one note.